Right now the practice window keeps no record of the answers given. The only trace is the journal's error entry for wrong ones. I want every answer, right or wrong, reported to a learning record. Each report should carry the ticket, the question, the given digit, the right digit, the outcome, and whether it came from practice or from the journal's answer mode. That makes progress reviewable later.

Today sb1Click compares the button text with m_answerDigit. Only a mismatch leaves a trace: the journal's addErrorEntry, plus the red variant colour. Correct answers vanish, and so does the difference between practice and journal answer mode. The window holds its peers as optional links::JournalLink and CommentLink pointers that are set after construction. I follow the same pattern for a links::AnswerLog pointer: forward-declare it in the links namespace, give it a setter and store it as a member defaulting to nullptr. That way tests and the main block can plug in a fake or a real recorder, and the window doesn't own or build it.

In sb1Click I compute `right` once and report before branching. The mode is m_journal && m_journal->answerModeOn(), so a missing journal counts as practice. If no log is set, nothing is reported. A test should pin down wrong then correct answers in both modes, with the exact ticket/question pairs.